When a journal payment is reversed, the ledger row recorded at the payment's time is matched by reading each row's stored date directly. A row whose date is unreadable text, or an out-of-range day number, can either break the reversal or wrongly match. The match should read dates the way the balance reads them, so that a row the balance cannot date never counts as the payment's row.

In ReverseJournalPayment, I look for the deposit row whose date equals paidAt. I check y.Fields()[2]->IsNull() and then compare SqlQuote::Date(AsDateTime()) to paidAt. AsDateTime on a junk text like "2004-03-05 junk" probably throws, or else yields some value the balance's cdate would never read. A day number beyond the years a date is written in would also pass. The counting side already goes through DepositRowCounts on the same Variant, so the two checks can disagree about one row.

DepositRowDate now exists as the single reader behind DepositRowCounts. It returns nothing for null or empty, parses text with ParseJetDate, and refuses non-day-numbers. I'll compute it once per row and require a value before comparing it to paidAt. The deposit edit screen's before-state goes through it too. A test should insert rows dated as junk text, as a T-form text and as a bare day number. It should check that the junk row is never picked as sameTime and that the others match when their time equals paidAt.